Installing a scenario package does not do the scenario's own work today. Only route packages (kind 1) get their own steps, so a kind 2 package goes straight to the shared completion steps. The package's scenario record never reaches the route's scenario list, and nobody is told about missing rolling stock. Scenario packages should install properly.

Right now InstallOperation::run builds an EngineContext, a FolderOperations and a RouteInstaller. It fills the step list from route.steps() only when packageKind is 1, then appends completionSteps and runs them in order. Any other kind, including a scenario package, falls through with only the completion steps. The scenario branch has real work of its own: convert the route's Scenarios.bin to XML, replace earlier records of the package's scenarios, convert it back with a numbered backup, and check the required rolling stock. That belongs in its own installer class with its own steps. I'll keep the same shape the route branch uses: build a ScenarioInstaller from the context and take its steps when packageKind is 2. Putting the scenario logic inline in run would swell it.

The new header and the tests cover the class itself. Here the tests only need to pin that a kind 2 package runs the scenario steps and then the completion steps. They should check that the record ends up at the end of the list, and that an early stop, such as a missing route folder, leaves the game files untouched.